The desktop program's tests still expect macOS locations: settings under HOME's "Library/Application Support/LarkSpindle". On Linux the program keeps its configuration under ".config/larkspindle" and its runtime data under the XDG data and state directories. So the crash test reads and writes paths the program never uses. The tests should use the Linux locations, so they check the files the program actually writes.

The crash test builds every path from a macOS root. `ConfigDir` joins "Library/Application Support/LarkSpindle" onto HOME. The test seeds desktop-settings.json at that literal path to switch off the automatic start, and after each kill round it reads the file back from the same place. A Linux program looks for its settings under ".config/larkspindle", so the seeded file with autoStartBackend false and floatingWidgetEnabled false is probably never read there. The start-up default then applies, and parallel tests would fight over the default port. The read-back after `ClearBackendPairing` would also miss the file the program saves.

I'm changing `ConfigDir` to return ".config/larkspindle". The two literal settings paths get the same root. I'm keeping them as literals rather than routing them through `ConfigDir`, to stay close to the other tests that change alongside this one and spell the path out.

The managed-tunnel identity path already goes through `ConfigDir`, so it moves with it. Whether identity.json really lives under the config root on Linux, rather than the data root that the runtime files use, still needs a look.

The test must still pin down three things. Every JSON file below HOME parses. No temporary replacement file is left behind. The settings file still reports autoStartBackend false after each round.